The connector test that connects and disconnects every connectible device kind checks that a HID point-of-sale scanner ends up in POS mode. It never checks which feature reports the scanner actually receives. Report 254 should go only to a POS-usage HID scanner: one that turns POS on at connect and one that turns it off at disconnect. A line-of-business HID scanner should get no feature reports at all. Without checks for this, a stray or missing mode report on connect or disconnect would go unnoticed. The test should pin down the exact reports each HID row receives.

Right now the table-driven test in `Connectors` loops over five cases: three serial ports and two HID scanners, one with LOB usage and one with HID-POS usage. For each case it finds the device by port, asserts its interface type, connects, and for the POS case expects `pos.posMode()` to be 1. It then disconnects and checks that the port and native handle are cleared and that a second disconnect also returns 0. What the scanner was sent on the way is never looked at. `posMode()` shows only the final state. It cannot show whether the LOB scanner was also sent a mode report, whether the POS scanner got duplicate reports, or whether disconnect switched POS off.

I want each row to state what it expects. So I'm extending the `Case` struct with a pointer to the simulated HID scanner whose reports matter, plus the list of feature reports expected at connect and at disconnect. Serial rows carry a null pointer and empty lists. The LOB row points at its scanner and expects nothing either way, with a comment saying report 254 is for the point-of-sale usage only. The POS row expects report `{0xFE, 1}` at connect and `{0xFE, 0}` at disconnect. Listing the bytes exactly is deliberate: I want an equality check on the whole sequence, not a "contains" check, so that extra reports fail too.

The simulated scanner's `featureReports()` returns everything it has received, and both scanners were already plugged and discovered before the loop. Discovery may already have sent something, so absolute counts are unreliable. I'll record the count before connect and again after connect, and compare only the slice since each mark, using a small lambda that copies the vector from an offset. I take the connected mark after the existing POS-mode check and before `disconnect()`, so the disconnect slice holds only what disconnect sent. The later double disconnect is not covered by these report checks. Guarding on a null `hid` keeps the serial rows as they are. I'm inferring that `featureReports()` returns the reports in order with the report ID first. That matches how `posMode` seems to be driven, but I should confirm it against the simulator.

Nothing else in this file needs to change. If the library sends an extra report to LOB scanners, or skips the "off" report at disconnect, these checks will fail and point at the connector's HID path, which would then need a look.